The stick-spectrum construction lives inside the batch module. That covers the molecular-ion and fragment intensities, the peak type, and the merge of split fragments with multi-generation peaks. The Python bindings reach into the batch layer just to build a schematic spectrum. I want this logic to become a prediction-level concern that batch records and the bindings both use. The JSON output and the returned tuples must stay exactly the same.

Today `batch::spectrum_peaks` builds a `std::map<int, Peak>` keyed by m/z. It seeds the map with the molecular ion at `kMolecularIonIntensity` (999), labelled with the molecular formula. It then `try_emplace`s the tuples of each split fragment entry, skipping entries that are not split or have no fragments. Next come the recursive generation peaks, if any, all at `kFragmentIntensity` (599). The map is flattened into a vector in ascending m/z. Because of `try_emplace`, the first formula seen for an m/z wins, and the molecular ion keeps its own label. The Python binding calls this batch function with `std::nullopt` for the recursive peaks. That is the wrong dependency direction for what is really a prediction of the spectrum.

I plan to move the peak struct, the intensity constants and the function into a prediction schematic header, as `prediction::Peak` and `prediction::schematic_peaks` with the same signature. The batch header includes that header. `SpectrumRecord::peaks` becomes `std::vector<prediction::Peak>`, and `make_record`, `record_json` and the binding switch to the new names. The implementation file still needs writing. Anything else that used `batch::Peak` or the constants probably also needs a look. Tests should pin down that the output is identical: the 999/599 intensities, ascending order, first-formula-wins on duplicate m/z, the molecular ion not being overwritten by a fragment at the same m/z, and unsplit entries being ignored.